The only way to run a file search today is for the caller to receive every matching row as one list. For long listings, such as a search over a large catalogue, that means the whole result has to be held in memory before the caller sees the first row. Callers need a way to get the same rows, in the same order and honouring the same row limit, handed over one at a time as they are read. They also need to know how many rows were handed over.

SearchStore::search trims the file name and builds the ordered Files query through SearchSql::files, which selects Files.*. It collects the rows into a QList<FileQuorvane>, then optionally adds the parent files of matching archive entries, or runs the MP3 tag search instead. I want a sibling, searchEach, that gives each FileQuorvane to a callback and returns the count. Main gets a thin search_Each that forwards to it.

The main Files query is the part that can be huge, so only it gets streamed, through a new FileStore::readStreamed. It needs an explicit column list, so the select list of SearchSql::files becomes a parameter that defaults to Files.*. Rows are then read by position. Since no other statement may run on the connection while rows stream in, all media are loaded beforehand. The MP3 path and the archive path return few rows, so I keep calling search_MP3 and search_Compressed and just forward their results. That avoids rewriting them.

For edge cases, MaxRows must cover the files and archive parents together. If a positive limit is already reached, I skip the archive search. Otherwise the compressed search gets the remaining budget, with 0 meaning no limit. I clear the MP3 criteria on the archive search, probably matching what search does; that still needs a look. The nothingMatches lookup check stays, so an empty index match runs no query. A test should compare searchEach with search row for row and in order, across plain, with-archives, limited, MP3 and no-match cases. It should also check the returned count.